The golden tests for the solar code build their text tables through two hand-written helpers. One is a variadic template that checks each piece's type to decide how to append it. The other formats each double into a fixed 40-byte buffer with a leading space baked in. That is more machinery than writing a few tables needs, and the hidden leading space makes the row layout hard to read. I want these three tests to write their tables in a plain, readable way. Floating-point values must stay in hexadecimal to the last bit, integers must stay decimal, and the golden files must keep comparing exactly.

Each of the three golden tests keeps a std::string and appends to it through Add. Add is a variadic template with a lambda folded over the pieces. The lambda uses if constexpr on std::is_integral_v to send integers through std::to_string and append everything else as text. Doubles never reach Add directly. They first pass through Hex, which runs snprintf with " %a" into a char[40] and returns the result. That leading space is how the columns get separated. The result is that a row's layout is spread across two helpers, and each call site mixes explicit " " pieces with spaces that Hex adds out of sight.

An output string stream already covers both jobs. With std::hexfloat set once, every float and double it prints goes out in hexadecimal, which is the %a form that Hex produced. std::hexfloat touches only the floatfield, so ints such as the day number, the rounding index, the seconds and the stretch bounds still print in decimal, as std::to_string did. A float inserted into the stream is widened to double, just as it was when passed to Hex, so the digits should match. I'll make a small struct that derives from std::ostringstream and sets hexfloat in its constructor. That way each test declares one object and cannot forget the manipulator. The alternative is to keep std::string and swap snprintf for a smaller helper, but then I would still need the type dispatch for integers. That dispatch is exactly the part I want gone.

The separators become explicit " " insertions at every column. In the positions test the thirteen step values go in a loop over an initializer list of doubles. For that, s.d, s.g and the azimuth and height are cast to double, because the list needs one element type. This is the same widening Hex applied. The header comments keep their text and are only rewrapped across the string literal break. At the end, ExpectSameText receives table.str() instead of the string.

One difference needs care. In the year-series test the old row began with Hex(r.latitude), so every row started with a space. The new row starts directly with the latitude, so those rows lose their leading space, and the expected year_series text probably has to be regenerated or edited to match. In the positions and day-scan rows the first column is an integer followed by an explicit " ", so their layout should come out unchanged. The types of both.sunshine and both.twilight still need a look. If they are integral they now print in decimal, where Hex printed them in hexadecimal before.

For includes, <type_traits> is no longer needed and <sstream> is. Whether <cstdio> is still used elsewhere in the file needs a check before I drop it. <cstring> stays because memcmp compares the two year series.

The golden comparisons themselves are the test. After the change, the positions and day-scan files should compare equal byte for byte without regeneration. That shows the hexfloat stream output matches %a for these values, and that the integers stayed decimal. Only the year-series file should differ, and only by the dropped leading space on each row. Any other difference would point to a formatting mismatch that I would have to chase down before accepting new golden text.